Today each Huffman stream in a block has to be a whole number of 32-bit words. Up to three bytes of padding are wasted per stream, which adds up over four-stream blocks and hurts small inputs. The decoder should also accept streams that end at the byte their last code reaches. The bits it reads and the symbols it produces must be the same either way.

At present ShortDecoder::decode takes a stream length in words, and decode_four takes a words array. Both size the swapped copy as 4 * words plus kPadding and set the bit end to 32 * words. swap_words reverses whole words only. The word count is therefore built into the interface, so a stream cut at a byte boundary has no way in. I will make the byte count primary: decode_bytes takes `bytes`, and decode stays as an inline wrapper passing 4 * words, so existing callers keep their meaning. decode_four switches to a bytes array, with the same convention for each stream.

I want the partial word to be the top bytes of the last little-endian word, with the zero bytes below them dropped. That way swap_words can copy those `top` bytes in reverse into the swapped buffer, and the bit order after swapping is exactly what a full word would give. The end becomes 8 * bytes. Where the stream runs out, the result can exceed 8 * bytes, just as it could exceed 32 * words before.

The caller's check_stream has to rebuild that last word before it tests the trailing zero bits. It also needs to handle bytes == 0 and a tail of exactly 32. The AnyDecoder path still takes words. Tests should decode each stream length modulo 4 and compare against the padded form, including a zero-length stream and a tail that fills the word exactly.